The developer cleanup screen still wires its pane picker and pane switching by hand, while the Apps and Disk screens now share one common way of doing this. Keeping a separate hand-built copy means the picker strip's look, the sync between the picker and the saved pane, and the switching rules can drift between screens. Please move the developer screen onto the same shared behaviour. Nothing visible should change: the same four panes, the left-aligned picker at its current width and margins, and all panes kept alive so the hub and the confirmation keep working.

Today the DevCleanView constructor builds a QHBoxLayout by hand. It holds a SegmentedControl named "devPanePicker", capped at 480 wide, with margins 16, 12, 16, 8 and a stretch after it. The pane titles come from a small paneTitles() helper. Below that sits a QStackedWidget, and all four panes (hub, cleanup list, models list, awake pane) are built up front and added in enum order. Two connections keep things in step: the picker's activated signal calls openPane, and the screen's devPaneChanged signal calls showPane. showPane reads devPane() from the screen, falls back to Hub when m_screen is null, and sets the same index on both the picker and the stack. This is the same pattern AppsHubView and DiskView just gave up in favour of QKModeHost. Leaving this screen on its own copy is the duplication I want gone.

I will build the header with QKModeHost::pickerStrip<DevPane>, passing the same object name, the 480 cap, the same margins, and false for the alignment flag. DiskView passes true there and centres its picker; this picker stays left-aligned as it is now. That makes paneTitles(), the hand-built row and the QStackedWidget include unnecessary. m_panes becomes a QKModeHost, and a factory buildPane(DevPane, parent) creates each pane from its index. The hub builder now takes its parent as an argument instead of assuming m_panes, because the host decides where the pane lives. showPane and the two manual connections are replaced by bind<DevPane>. Its getter keeps the null-screen fallback to Hub. Its setter goes through openPane, as the picker did before, rather than setting the screen directly as the Apps and Disk views do, so whatever openPane does beyond storing the pane still happens.

The main choice is Kept versus Rebuilt. Apps and Disk rebuild their pane on each switch. That cannot work here. refreshHub reads the two category lists, and the confirmation sheet works on both lists' selections. If switching panes destroyed a list, its selection would be lost and m_cleanup or m_models would be left dangling. So I use Panes::Kept. Even with Kept, a pane would only be built on first visit, and m_hub, m_cleanup, m_models and m_awake must exist before the confirmation wiring, refreshHub and refreshKeepAwake run. So straight after building the host I call paneAt for every index, which forces all four to exist. I'll add a comment saying why.

Some details need care. buildPane assigns each member as it creates the pane, so the pointers are set the moment paneAt returns. It dereferences m_screen, but this only happens inside the constructor, which was handed a ScreenState reference, so the screen is there. The factory uses value(index) on the case list without a default. Since every index is valid in the forcing loop, that is fine, though it is worth a check if the host can ever pass a stray index. currentPane() keeps calling currentWidget() on m_panes, so the host has to provide that. I also need to confirm that bind applies the current screen value when it is first called, since that replaces the old explicit showPane() call.

Beyond this file, the header has to change. m_panes becomes a QKModeHost pointer, buildPane is declared, buildHub takes a parent, and showPane is removed. Anything else that calls showPane or reaches into the stacked widget needs a look, probably only tests.

A test should check that all four panes exist as soon as the view is built, and that switching away and back returns the same widget instances. It should check that the picker index follows devPaneChanged, and that activating the picker routes through openPane so the screen's devPane updates. The picker should still be found by the name "devPanePicker". Finally, a selection made in the cleanup list should survive a trip to the hub and back, which is exactly what Kept is meant to guarantee.